The command-line front end keeps its own private copy of every questionnaire question: the key, whether it takes a number, a word or free text, the allowed range or words, the start state printed by --help, and how the value is stored into the answers. All of this repeats what the questionnaire already defines, so the two can drift apart whenever a question, range or choice changes. The command line should take all of this from the questionnaire's single definition, so a question is described once. The keys, accepted values, --help table and error messages should stay as they are.

Today the file builds a static table of KeySpec entries in Keys(). Each entry carries a key, one of three kinds (Number, Words, Text), a low and high bound, a list of Word pairs, a hand-written start string for --help, and a lambda that writes into TAnswers. KeyList(), HelpText() and ReadAnswers() all walk that table, and Accepted() reads one entry of it. The ranges (age 18 to 66, address-years 0 to 21, occupation 0 to 28, charge-cards 0 to 6, live-accounts 0 to 9), the word lists and the start states are all typed in here separately from the questionnaire. That duplication is the whole problem: nothing ties this table to the questions the interactive side shows.

The questionnaire now has its own description, Questions() returning TQuestion records with a Key, a QuestionKind (Slider, List, Text, Choice), Low and High, Choices that carry a command-line Word next to the value, and helpers to find a question, find a choice, read the opening value and set an answer. I can drop KeySpec, Word, Kind, Code, kYesNo, kCount and Keys() entirely and drive everything from those records. I could instead keep a thin table here that only adds CLI words, but the choices already carry a Word, so a second table would just reintroduce the drift I'm removing.

The kinds don't map one to one. Slider and List both read as a number in Low...High, so Accepted() prints the range for both; Text is "any text"; Choice lists the words. The start-state column is the tricky part, because it used to be a literal. I'll derive it with an OpeningState() helper: a slider shows its opening value, text shows "empty", a list shows "none", and a choice shows the word of the choice matching OpeningValue(), falling back to "none" when no choice matches. That fallback is what should keep residential and the yes/no questions at "none" and marital at "single", assuming the questionnaire's opening values line up; that needs checking against the table rather than trusting it.

For parsing I'll move the per-kind logic into an Answer() function. Text goes straight into AnswerText(); Choice looks up the word with FindChoice and fails on no match; Slider and List go through the existing ReadNumber with the question's bounds; then SetAnswerValue stores the number. ReadAnswers keeps its structure: FindQuestion replaces the linear search (the old loop kept the last match, but keys are unique, so nothing changes), the duplicate-key check via the given set stays, and the bad-value message keeps the same wording, built from question->Key and Accepted().

The occupation bound is worth a close look. It used to be a hard-coded 28; as a List its High is the entry count minus one, which with 29 entries is still 28. If someone adds an entry later the range follows automatically, which is the point. Ranges for the sliders now come from the questionnaire too, so if those were ever different from the CLI's numbers, the CLI's behaviour shifts to match the questionnaire.

Tests should pin the --help table line for line, including the start-state column, since that is the piece now computed rather than written down. They should check each key's range edges (for example occupation accepting 28 and rejecting 29, age rejecting 17 and 67 if the slider keeps those bounds), every choice word per key including "more-than-one", "over-5-years" and the "1"/"2" settled words, free text for salary and telephone, and the exact unknown-key, duplicate-key and bad-value messages.